Playing "before" audio for an erase puts the whole erased span into memory, even when only a short part of it plays. An erase can cover up to an hour of audio. The memory used should match the stretch being played. The full journal must still be checked as it is today.

Today readJournal reads the journal in blocks and checks every record against the current frames of the other channel and against the erase's sum. It also fills `erased` with one sample per frame of the whole range. Recording::erasedSamples passes that full vector up, and Form4::playAudition then uses only the slice inside a.played. If an erase is wide and the view is narrow, almost all of that vector is wasted. Simply reading less of the file is not an option, because the Foreign and Altered checks need every record. So I am adding a default `keep` range, counted from the journal's first frame. I clamp it to [0, size) and store only the samples whose index falls inside it. The loop and the checks stay unchanged.

erasedSamples gains a `part` argument. It clips `part` to the erase's range and reports the clipped start through `first`, so the caller can pass that start on in place of undostart. Edge cases are a negative begin, an empty range, a range past the end (which gives an empty result), and a range that crosses a block boundary. Tests should check that each of these returns the matching slice of the whole. They should also confirm that keeping a single frame still reports Altered, and that an erase wider than the audition plays correctly.